When a user converts a picture into a new design through the Convert menu wizard, they should be able to trace over the source image. The new design should open with that picture shown as a ghost over the chart. The ghost should be a whole copy of the adjusted picture at the design's size, with the ghost layer switched on at half opacity. This matters because checking a converted chart against its source is the main reason to convert. The ghost should appear without any extra step from the user.

The existing file-command tests already check that a ghost image lying beside a design file appears over the chart on opening. They also check that the ghost goes away when the next design loads, by looking at `ghostState()->showGhostLayer()`, the shadow button and a cell pixel. The convert path needs the same kind of guarantee. After the wizard finishes, the window should hold the adjusted picture in `ghost().ghostPicture` with `resample` set, show the ghost layer, and set the opacity to 50. I still need to look at how the window takes the wizard's result today and where the ghost state gets set for opened designs. The cleanest route is probably to reuse that same ghost-setting path after conversion, instead of building a second, separate overlay.

To test this end to end, I drive the real `TFWizzard` through the existing `ModalScript` helper. First it answers the file chooser with a generated 40×30 solid-blue PNG. Then it steps through the wizard. The wizard does work in the background, so a plain sequence of clicks would race it. The script has to see the current step, whether the wizard is busy, and the Next/Finish button. If the wizard does not offer those accessors yet, I expose them for the test. The loop waits with `QTest::qWaitFor` until the wizard is idle and Next is enabled. It clicks, then waits for the step number to move, and stops once it reaches step 4. A final click on the same button acts as Finish. Each wait uses a 20000 ms cap, so a stuck wizard breaks out of the loop instead of hanging.

If the dialog that appears is not the wizard, the script records a failure and closes it. That way the modal loop cannot block, and the `unexpected` count and `done` flag still report what happened.

The assertions pin down several things. The design width is 40, so the conversion kept the picture's width. The ghost picture is exactly 40×30. `resample` is true. The ghost layer is shown, and the opacity is exactly 50. The test also needs includes for `QPushButton`, `QTest` and the wizard header.